While dragging a column or row border, the grid draws its sizing feedback line by repainting the cells underneath. I want the line shown as an overlay that leaves the cells alone. Tests should also be able to read where the line is. They need to confirm that it follows the mouse and disappears on release.

Today `DrawSizingLine` flips `FSizingLineShown` and invalidates a strip two pixels wide around `FSizingPos`, either horizontal or vertical depending on `gsRowSizingEh`. Its comment calls this an exclusive-or line, so drawing it twice erases it. The line's visibility depends on a repaint of the grid itself, so cells under it get redrawn. There is also nothing a test can query about where the line sits. I'll give the grid a small child control that fills itself with its colour. It is created lazily once a handle exists, parented to the grid and brought to front. I'll keep the toggle semantics so the existing show and hide pairs still balance. When the toggle turns the line off, the control is hidden; when it turns the line on, the control is sized to one pixel at `FSizingPos`, spanning min to max of `GetSizingBounds`. Whatever paint code drew the old line probably still needs a look.

The grid owns the new control, so the destructor must delete it. The header needs the pointer member and a const accessor that returns the control's bounds, or an empty rect when the control is missing or hidden. With no handle the flag still flips but nothing is created. The drag test should pin down that after moving to x=131 the line is (130, 0, 131, 200), keeping the press offset. After button-up it should be empty, and the column width should still end at 80.